The colour matching for the GIF palette keeps its own hand-written open-addressing table: a fixed 4096-slot array, a multiplicative hash, linear probing, a fill counter and a rule that empties it at half full. All of that sits inside the same function as the nearest-colour search. It works, but it is hard to read and easy to break when touched. I want the cache expressed plainly and the search kept apart from it. Every colour must map to exactly the same palette index as today, and encoding must stay fast.

Right now `GifPalette::Index` forces the alpha to opaque and checks the last colour it saw. Then it hashes the colour into `cores_` with `(cor * 2654435761u) >> 20` and probes linearly until it finds a match or an empty slot. On a miss it scans `Colours()` for the nearest entry. It counts insertions in `usadas_` and wipes the whole vector once more than half the slots are used. That limit is what keeps the probe loop from running forever on a full table. The cache and the search are tangled together, and `ultima_` checks a `usada` flag, though its zero-initialised entry, with colour 0, could never match a colour whose alpha has been forced to opaque.

I'll move the palette scan into a static `Nearest`, since it depends only on the palette. The cache becomes a `QHash<QRgb, unsigned char>`, which already does hashing, probing and growth, so there is no hash constant, slot array or probe loop to reason about. The last-colour shortcut becomes a `std::optional` pair, so "nothing seen yet" is explicit rather than a flag. A bounded hash still needs a cap against pathological pictures. I'll clear it once it reaches 1 << 16 entries, which is far above the few hundred colours a board uses. The header must drop `<vector>` and `<cstddef>` and gain `<QHash>`, `<optional>` and `<utility>`.

The alpha masking must happen before both the shortcut and the lookup, as it does today. A test should check four things. First, `Index` agrees with a plain nearest search for many colours. Second, colours that differ only in alpha give the same index. Third, a repeated colour gives the same answer. Fourth, results stay correct after more than 65536 distinct colours force a clear.